When the chase camera flies through a booster or a brake field, the whole view flashes a solid wall of the field's colour for a frame or so. The field models are drawn as closed boxes spanning the tube, so as the eye passes into one, its wide face fills the screen. The fields should still read clearly as you approach. The eye passing through should not have its view blotted out. The game's sense of when the ship is inside a field must not change, because that test depends on the planes of the model's faces.

Right now the brake and booster models are built with `Box({1.2, 1.2, 0.1}, ...)`. That is a closed slab, thin along z and wide across the tube. Each of its six faces is a full quad. When the chase camera's eye passes through a field, one of the two big z-facing faces sits right in front of the near plane and covers the view. A pick-up billboard has a similar problem, which I'm handling elsewhere by dropping sprites zoomed past the view. The fields need a model-side fix.

I can't just drop the wide faces or shrink the box. The game decides the ship is in the field when it lies behind the plane of every face. Every face has to stay, each on its own plane with its own outward direction. So I'll write a `FieldFrame(half, rim, material)` that walks the six faces the way a box does. For each axis and sign it computes the in-face axes u and v and places the corners at `sign * half[axis]`. It passes a `beyond` point of `sign * (half[axis] + 1)` so `mesh.Quad` orients the face outward. The four thin side faces stay whole. Only the two faces with axis 2, the ones across the way, become four rim bars, each `rim` wide. Top and bottom bars span the full u width. The side bars span only the v range between them, so the corners aren't drawn twice. The bars lie in the same plane as the whole face would, so the field test should be unaffected. That still needs checking against how the game gathers the face planes, probably from the mesh's quads. If it relies on one quad per face, four coplanar bars are harmless duplicates, but I'll look.

The uv stays the full 0..256 square on every quad, as `Box` likely does. Texture stretching on thin bars doesn't matter for a flat field colour. A rim of 0.08 against a half-width of 1.2 keeps the frame visible from a distance but leaves the middle open. Then I switch both `brake.g3d` and `booster.g3d` to the frame with the same dimensions as before.

The test should fly the computer-driven ship around a lap with the chase view. Whenever the eye comes within a few units of a booster, brake or pick-up, it renders the frame twice: once with the object, once with it moved far away or hidden. It measures the share of camera pixels that differ. It should record the worst frame per kind and assert that fields and pick-ups never cover more than a small share of the view near the eye.